Text in a grid cell is always drawn at the cell's own size, however narrow the cell is. A long header, body or footer, such as "SHIP OF THE LINE 100%" on a 3-column card, runs past the cell's edges. Centred text near the top of a cell with a badge also runs into the badge's box in the top-right corner. Each line should shrink to the largest size that fits inside its cell and stays clear of the badge. Lines that already fit should look exactly as they do now, and the cell's own size setting should not change.

Today `Grid::Draw` builds one `gfx::text::Options` with `.Size = c.Size` and draws the header, body and footer with it. The header hangs from `r.Top() - 3`, the body is centred on `r.CenterY()`, and the footer stands on `r.Bottom() + 3`. The anchor x is `r.CenterX()` shifted by `c.Align` times `r.W / 2 - 3`. Nothing compares a line's width with the cell, so wide text spills out. The badge is drawn as two lines forming a 10-unit box at the top right, and centred text is drawn across that box.

I will compute a size for each line as it is drawn and leave `c.Size` alone. Writing the fitted size back into the field would make it shrink further on every frame, and callers expect the field to keep what they set. A line fits if its widest line is no wider than the cell less 3 units on each side, the same 3 the anchor already uses. If it fits, I return `c.Size` exactly as it is, including 0. For measuring I treat a zero size as 8. Text width grows linearly with size, so the fitted size is the size scaled by room over width. I shave it by a factor of 1e-9 so rounding cannot leave it a hair too wide. I also clamp it at 1 so a cell too narrow for any text still draws something. A small lambda sets `o.Size` and draws each non-empty line, which replaces the three separate `if` checks.

The badge rule needs care. Only centred text gets the badge check, and it only narrows if its top edge comes within the badge's box height of the cell top. In that case it keeps a box width clear on both sides, so centring still works and the text stays off the box. I find the top from y, valign and the extent height: valign -1 puts the top at y, 0 puts it half a height up, and 1 puts it a full height up. So a header beside a badge always narrows. A body narrows in a one-row cell. A footer in a taller cell keeps its full width. Whether right-aligned text beside a badge needs the same rule is worth a separate look. I will name the box side as a constant and use it for the two badge lines too. The badge text itself still draws at `c.Size`. The menu bar gets similar whole-row fitting alongside this work, following the same linear-scaling idea.

Multi-line text should fit by its widest line. I expect `gfx::text::Size` already reports that, since the test case "PAXOREBUG-30\nGET 3 GEMS" relies on it. Each line must still be drawn whole in one call.

The tests should record text draws through the draw hook. They should check that the stored Size is unchanged and that the anchor X and Align are as before. For shrunk lines, the drawn width should equal the available room within 1e-6 and never exceed it. The text's span should stay inside the cell margins, covering centred, left-aligned and right-aligned cases, a footer, a header and a one-row body beside a badge, and a footer below a badge keeping its size. Short text and fitting multi-line text should keep their size.